The `--menu` option is parsed and refused separately in the price command and in both report commands, each with its own copy of the "LIST:INDEX" parsing and the Japanese refusal text. They should accept and refuse the same texts with one message, so future fixes cannot drift apart.

Right now `price` finds the colon and calls `tariffs::findMenu` on both halves before checking that the text holds only digits and colons. The check comes afterwards, inside the refusal condition, so a text like "user:3" is still fed through `val` and `findMenu` before being ignored. `report` and `reportPdf` do the digit check first and only then look the menu up. The outcomes mostly match, but the logic and the message exist three times. I'll move the parsing into a single helper in the shared CLI code, declared in the header next to `findUserMenu`. It will return nullptr unless there is a colon and only digits and colons. The refusal text becomes one constant, so every command prints the same line.

In `price` the `user:` branch still decides first, and since the helper rejects "user:…", nothing changes there. Texts with two colons still pass the character check, as they did before. Tests should check that "42:0" resolves in all three commands, that "42", "4a:0" and "" get the identical refusal and exit code 1, and that "user:N" still takes the user-menu path.